The test-side QEM writer describes what to emit with structs named as if they were specifications (MaterialSpec, MappSpec, Tx2dSpec, TxbuSpec, NurbSpec, CurveSpec), and its methods take a parameter called `spec`. These are not specifications: each is the content of one chunk, except the material struct, which is a single entry inside a MATL chunk. The names blur that difference for fixture and test authors. Please rename them so each one says what it holds: the chunks as chunks, the material as an entry. The bytes written must not change.

The writer builds QEM byte streams for the reader tests. Methods such as Tx2d, Txbu, Mapp and Nurb each take one struct and write its tag followed by its fields in a fixed order. Tx2d writes the mapping, the rows, the kind, the params, the coords, then the ramp keys with their count. Txbu and Mapp write the sizes, then either the JPEG bytes with their length or a zero length plus the shareShape index. Nurb writes the counts, the rational flag, the sample counts, then the knots and the net. Matl loops over a vector of material structs, and Coon, Swee and Extr, as well as Curve, take curve structs.

All of these structs carry the "Spec" suffix, and the ones that each fill a single chunk are passed in as `spec`. That name says nothing about what they are. A TxbuSpec is simply the data of one TXBU chunk. MaterialSpec, though, is not a chunk. The header describes it as one material of a MATL chunk, and Matl writes a count followed by several of them. Giving it the same suffix as the real chunk structs hides that it sits one level lower. So I want two kinds of name. The whole-chunk structs become MappChunk, Tx2dChunk, TxbuChunk, NurbChunk and CurveChunk. The per-material record becomes MaterialEntry. The parameter name changes from `spec` to `chunk` to match.

CurveChunk needs some thought, because a curve is written by Curve inside COON, SWEE and EXTR rather than as a top-level tag. Its kind selects a CURV, NCUR or SMOO body, and those are chunk-shaped. Calling it a chunk therefore fits. MaterialEntry is the only exception, and it is deliberate. RampKey already names a sub-record of TX2D and stays as it is.

I could keep the old names as aliases so nothing downstream breaks. That would leave two names for each type in the header and undo the clarity I am after. The structs are only used by the test fixtures and test cases, so a clean rename is cheap. The places to update are the struct definitions and method declarations in the header, the method definitions here, and every fixture and test that declares these types. That includes a local `using CurveSpec = CQemWriter::CurveSpec` alias in the fixtures, which has to be renamed as well. After that I should search the project for any leftover "Spec" spelling. A stale reference would probably fail to compile rather than misbehave silently.

Nothing about the output should change. Field names, default initialisers and write order stay as they are. That includes the version check in Mapp, which writes the extra floats only when m_version >= 3, and the branch that writes shareShape when the JPEG is empty. The chained calls and their return values stay the same too. Only the type and parameter identifiers move, so no edge case in the encoding is affected.

For testing, the existing fixture and chunk-grammar tests are the real check, because the reader consumes exactly these bytes. They should build against the new names and pass unchanged. If any fixture keeps serialized output to compare against, that output should come out byte-identical. No new test is needed for a rename. Compiling the whole test tree matters most, because any missed reference will show up there.